The main state object carries the configuration page's editing view directly among everything else: edit mode, the open panel, the chosen server option and whether it can be chosen, and the service toggle. It also emits their change signal. Other concerns already live in their own groups, such as the cycle, the configuration and the session. This editing view should become one grouping of its own, reached through the main state, with its own change notification. Behaviour must not change: same caption text, same transitions, same guards against redundant signals.

Today EstadoPrincipal keeps editando_, opcionesHabilitadas_, servicioVisible_, servidor_ and panel_ as plain members. It exposes setters that return early when the value is unchanged and otherwise emit vistaCambiada. The configuration code uses them directly. Menu_Configure toggles edit mode and the server options. seleccionaServidor skips the work when the option is unchanged and the call did not come from the user. abrePanel, ocultaPanel and alternaServicio drive the panel and the service toggle. These fields form one cohesive view but sit mixed in with slots, lists and labels. The class already groups other state behind accessors like ciclo() and config(), so this view is the odd one out.

I'll follow that pattern. I'll move the fields, getters, setters, captionConfigurar and the vistaCambiada signal into a small QObject held by value in EstadoPrincipal. It gets a const and a non-const edicion() accessor. I'll move the setter bodies across unchanged, so the "no emit when equal" guards and the caption strings "&Cerrar Edición" and "&Configuración" stay the same. Keeping thin forwarding methods on EstadoPrincipal would be less churn, but it would leave two ways to reach the same state. It would also hide where the signal lives, so I'll change the callers instead.

The catch is the signal. vistaCambiada is now emitted by the new object, not by EstadoPrincipal. Any connect on the main state's vistaCambiada, probably in the main window or the configuration page, has to be repointed at st.edicion(). Otherwise the views silently stop refreshing while the code still compiles. I need to look for those connects. In this file every call site becomes st.edicion()..., including the bloqueaTodo/Menu_Configure path and the alternaServicio toggle. The existing tests only need their accessors rerouted: loading a configuration sets the server option, edit mode and its caption; a save keeps edit mode; closing disables the server options. I'd also like a check that vistaCambiada fires from edicion() on a real change and not on a redundant set.